When a download from a mirror breaks partway, for example because the data connection closes early or the control connection drops, the app gives up on that host and falls through to the next one. It starts the progress over and re-fetches the whole installer elsewhere. A broken download should instead resume on the same host. The app logs in again, asks to restart at the offset already received, and appends the rest to the same file. Only a host that refuses to restart should lead to the fallback. This saves time and bandwidth, and the progress count never goes backwards.

Today the app-level failed-try cases expect a short or reset data transfer to end the mirror session with the plain `Session("setup.exe")` transcript: login, TYPE I, SIZE, PASV, RETR, QUIT. After that the fallback serves px_cab120.exe. The download component is gaining a resume path, and its own status test shows the sequence. The late 426 of the broken transfer is read, then a new PASV, then REST with the received byte count and a second RETR. So at this level I need the tests to describe what the app does once resuming is switched on.

The existing DataEndsShort and DataConnectionReset cases are still meant to show the fallback being followed. To keep them meaning that, the mirror now refuses REST with "502 Command not implemented." The expected mirror transcript then becomes the first RETR, a second PASV, a REST, and QUIT. I'll write that as a small helper, `ResumeRefused`, rather than spelling it out twice. The REST offset depends on how much arrived before the break. After a reset in particular it is whatever the socket delivered, so it is not deterministic. I normalise any line starting with "REST " to "REST *" in the transcript before comparing. The other failed-try cases never send REST, so the normalising does them no harm. ProgressStartsAgainForTheNextHost has the same short-sending mirror and gets the same refusal, so it keeps testing the reset of progress between hosts.

I considered giving those cases a mirror that closes the control connection too, so a resume can't start. Refusing REST is more direct, though: it is the one condition under which a resume genuinely should give way to the next host. It also exercises the REST reply handling rather than a connection error.

The new positive case is TheBrokenDownloadResumesOnTheSameHost. The mirror serves the installer in pieces of half/2 + 1 bytes with a 20 ms pause, cut at `half`, and the cut drops the control connection too. That means the resume has to log in again to the same address, not just reissue commands on the old session. The mirror transcript should read: login, TYPE I, SIZE, PASV, RETR; then login again, TYPE I, PASV, "REST <half>", RETR, QUIT. SIZE is not asked a second time, and the offset is exact here because the cut is placed deliberately.

Beyond the transcript, the test pins down several things. The exit code is 0 and the installer log shows it installed, which proves the digest computed while writing matches across both parts of the file. No private files are left behind. The fallback sees zero sessions, and no output line starts with the reason-line prefix or reads "Trying another server". The progress lines must also never decrease: the count after the resume continues from the received bytes instead of restarting at 0.

Other pieces probably need a look as I go. The component needs a flag (ResumeBroken in the component test) that the app sets. Reconnecting after a dropped control connection must not surface OnDisconnect in a way the app treats as failure. The address-pool test comment is being adjusted along those lines. The comment on the failed-tries table should point to the new test so a reader knows why REST is refused there.